Several of the base library's unit tests each define their own little helper to turn a clsString into a std::string for comparisons and failure messages, and some also define the reverse. The copies differ in name and behaviour: some guard against a null buffer, others read through CharAt(0), and the name Text means opposite directions in different files. I want one shared, consistently named pair of conversions used by all of these tests, so that empty strings, strings with embedded zero bytes and freed buffers are treated the same everywhere, and new tests do not copy yet another variant.

In the variant tests, a file-local Text helper builds a std::string from a clsString's data pointer and GetLength(), using "" when data is null. It is used all over the file: in EXPECT_EQ comparisons of ToString and ToLiteral results, in SCOPED_TRACE and assertion messages, in SameValue, and in the bytesOf lambda that checks the serialized layout. The currency and date-time tests carry an identical copy. The strings and text-list tests instead have Str, which reads from CharAt(0), plus a Text that goes the other way, from std::string to clsString.

The trouble is the duplication and the clash of names. If I move the variant tests onto a shared helper and keep calling it Text, it collides in meaning with the Text that the strings tests already use to build clsString values from literals. So the shared header gets two names that cannot be confused: Bytes for clsString to std::string and Text for std::string to clsString. The variant file only needs the first, so it pulls in testsupport::Bytes alone with a using-declaration inside its anonymous namespace, and every former Text call becomes Bytes. I am not importing Text there. That avoids any chance of an unqualified call picking up the wrong direction.

I also considered giving the variant file its own Text under a new name, or adding a stream operator for clsString in the tests. The first still leaves a copy in every file. The second would quietly change how gtest prints values in messages and could hide length problems. A single free function in a test-support header is the smallest change, and the other test files can adopt it the same way.

The shared Bytes has to keep the two properties the variant tests depend on. It must tolerate a null data pointer. After AssignOrClear(nullptr) the test checks that value.data is nullptr, and empty variants may well produce strings with no buffer. Building a std::string from a null pointer is not something I want to rely on, so the guard stays. It must also build from GetLength() and not stop at a terminator. The layout test expects std::string("\x4D\x00", 2) for an empty string's serialized form, so an embedded zero byte has to survive the conversion. CharAt(0), which the strings tests used, probably needs a look for how it behaves on an empty string. The null guard in the shared version makes that question go away for those callers.

Beyond this file, the currency, date-time, strings and text-list tests switch to the header in the same way, and the latter two rename Str to Bytes. The include path "tests/base/text_support.h" has to resolve from the test targets, so I need to check that the build's include directories cover it. I also need to confirm the header is compiled into each test binary that uses it, or that it is header-only.

The behaviour under test does not change, so the existing assertions are the main check. Every expected string in NarrowSetters, DateTimeConversions, ClearCloneAndLiterals and LayoutOfTheForms should still pass unchanged. It would also be worth a small direct check of the helper: a default clsString and one whose buffer has been freed both give an empty std::string, and a buffer holding a zero byte keeps its full length.